When the CSV import writes frequencies into the memory table, the raw harvested text stays in the grid. A text like "146.52345" or "10.7." shows as typed and is only normalised or clamped by the next save's check, which then reports changes the user never made at that point. Imported channels should be brought into the table's form right away, and the user should be told then what changed.

Right now `CsvFile::export_to_table` copies each selected entry into `kFreq` starting at `start_channel()`, for at most 100 entries and not past slot 100. It gives default fields to channels that were empty before, and tracks only a `written` flag so it can set `datachanged` for banks 0..9. Nothing checks the frequencies, so the grid shows whatever the harvest produced. The save-time check later fixes them and names the fix long after the import. I want to run the same per-channel check the save uses, over just the imported range. The tablecheck module now provides this as `check_channels(bank, first, last)`, the range form of `check_table`. Running `check_table` on the whole table would report changes in channels the import never touched, so I avoid it.

To pass the range, I replace `written` with `last`, initialised to `start - 1`. Then "nothing written" is simply `last < start`, and the `datachanged` condition becomes `last >= start && bank <= 9`. The check runs after defaults are given, because it also clears tone and trunk settings that cannot apply. I tell the user about the changed values only after `show_bank` redraws, so the message matches what the grid shows. `check_channels` returns nothing for an empty range, which covers a zero-entry import. A test should import "146.52345" and see 0146.5234, import "10.7." and see it clamped to 25 MHz, and confirm a following save reports nothing.